There is no benchmark for TTF labels made of long runs of invisible bidi direction controls. Today nothing measures what a label costs when most of its bytes are such controls, so a text a user pastes with thousands of them could slow label creation badly and go unnoticed. I want a benchmark that times each of the direction controls in the test helpers at two sizes, against a plain Hebrew-and-Latin text of the same character count. It should show whether the cost grows only with the text's length, not faster.

The label benchmarks already follow one pattern: build an odd text and a reference text, then time both through `compare` with `CCLabelTTF::create` in a box 2,000 pixels wide with Helvetica 16 and left alignment. The marks-on-one-letter benchmark checks stacked combining marks this way. Direction controls are another degenerate input, and nothing checks them yet. The shaping path probably runs bidi resolution over every code point, and a control can open or close embeddings, so a long run of them could cost more than its length alone suggests. I take the controls from `lantern_test::kDirectionControls` and turn each into UTF-8 with `lantern_test::utf8Of` rather than write out their bytes. That keeps the benchmark tied to whatever set the tests treat as direction controls.

The text I build puts fifteen copies of the chosen control before each "\u05d0a " group, repeated until the row reaches state.range(1) KB. The reference gets one character for every control: a Hebrew letter, with a space every fifth, so it has a comparable mix of spaces and right-to-left letters. Since the controls themselves draw nothing, the reference text is the fair baseline.

I sweep the control index over 0 through 8 together with 16 and 64 KB, using ArgsProduct. Four times the input should take about four times as long if the cost is linear, and that is the claim the two sizes check. Like the neighbouring TTF benchmarks it uses manual time and 3 iterations, because each creation is heavy. Index 8 assumes the table holds at least nine entries, and I still need to check that against kDirectionControls.